The status bar's communication panel keeps its own copies of the serial line setting tables: the baud rate values and the parity and stop-bits names, all looked up by stored ordinal. The serial line code already defines these settings and their texts, so the two can drift apart. A rate or name changed or added there would then show wrongly in the status text, for example "COM3[2400,Even,1]". The panel should take its texts from the serial line definitions. Out-of-range ordinals from a damaged settings file should still show 0 and "?".

Right now the status bar source defines BaudRateValue, ParityName and StopBitsName. Each takes a raw ordinal, checks it against the size of a local static array (300 up to 115200, "None" through "Space", "1"/"1.5"/"2"), and returns 0 or "?" when the ordinal is out of range. CommunicationStatusText formats "%1[%2,%3,%4]" with these helpers. The header even notes that the ordinals follow the order of BaudRateSetting, ParitySetting and StopBitsSetting. That is the duplication: those enums and their texts belong to link/serial_line.h, and this code repeats them.

I'll include link/serial_line.h and drop the three local helpers and their header declarations. CommunicationStatusText will range-check each ordinal against BaudRateCount, ParityCount and StopBitsCount. In range, it casts to the enum and calls BaudRateValue, ParityText or StopBitsText from the serial line code. Out of range, it keeps 0 and "?". I keep the check in the status bar rather than making the serial line functions accept raw ints. The enum casts are only valid for in-range values, and the fallback for a damaged file is a display concern. The header comment moves onto CommunicationStatusText and records both where the texts come from and the out-of-range rule. A lambda inRange keeps the three checks readable.

I still need to look at whether anything outside this file called the old BaudRateValue(int), ParityName or StopBitsName. The name BaudRateValue now refers to the serial line function taking a BaudRateSetting, so an int caller would probably break or convert awkwardly. Tests should cover the example "COM3[2400,Even,1]" from in-range ordinals. They should check that negative ordinals and ordinals equal to each count give 0 and "?". A last-entry ordinal should match whatever the serial line texts say, such as 115200 or "Space" if unchanged.